In the factor column, deleting the last factor can leave a ghost that still refers to the removed position. If a factor is then added, undoing the addition and redoing it does not return the document to what it was right after the add. The ghost's reference ends up differently. Undo followed by redo should restore the post-add document exactly, and the dangling reference should keep naming no factor.

Today QRKWFactorWnd::AddFactor calls object.AppendFactor with the new text. I think the mismatch comes from how the two sides treat a reference past the end. Appending leaves the ghost's index where it was, so after the delete it lands exactly on the new factor. The redo probably replays the step as an insertion at the end, and an insertion moves references at or beyond that point onward. The first add therefore yields a document in which the ghost names the new factor, while the redo yields one in which it still names nothing, and the two texts differ.

Instead of teaching the undo machinery to mimic append, I'll make the add itself an InsertFactor at Factors.GetCount(), so both paths share one reference-shifting rule. The failure message for add and duplicate stays as it is.

The test builds a ghost naming factor 1 of two, deletes factor 1, and adds a factor. It then checks that the ghost reads GhostFactor("src",2,…), which is past the end. Last, it presses Ctrl+Z then Ctrl+Y and checks that the document text equals the text right after the add.